Several UI test files define file-local helpers and aliases under the same generic names. Two separate test files each have a helper called `dictionary` that builds a `dict::v1::Dictionary`, several files declare a `Model` alias for `test::ScreenWorld`, and a deck constant is called `kDeck`. Each file compiles fine on its own, but the names collide as soon as these sources share one translation unit, for example in a combined build. Please make these helper names distinct, or drop the aliases, so the test sources can be built together. No test should change what it checks.

In the repeat-screen lookup test, a free helper `dictionary(uuid, name, target)` builds a `dict::v1::Dictionary` by setting its uuid and name, and presumably its target language. The fixture constructor uses it to fill `m_world.dictionaries`, and it is called again in the phrase-mode test through `chooseDictionary` and in the "without a serving dictionary" test. The dictionary-screenshot test defines its own helper with exactly the same signature. Both probably live in anonymous namespaces, which keeps them apart only while each file is its own translation unit. If the files are compiled together, the two definitions clash as redefinitions, and so do constants like `kDeck`; the repeated `using Model = test::ScreenWorld;` lines name the same type, so they do not.

I prefer giving each helper a name tied to its file, `lookupDictionary` here and `shotDictionary` in the screenshot test, over moving a single shared builder into the `ScreenWorld` header. The two helpers might look alike, but I would need to confirm they set exactly the same fields, and a shared helper would tie unrelated tests together. For the `Model` alias I write `test::ScreenWorld` out in full rather than renaming it per file. In the horizontal-scroll test, `kDeck` becomes `kStripDeck` and its comment changes with it. `kDict1`…`kDict3` and `kPhraseText` in this file may still clash with names elsewhere, and that needs a look.

I have to rename every call site in this file: the three calls in the fixture constructor, the one in `chooseDictionary`, and the one that sets `m_world.dictionaries` in the refresh test. Missing one would fail to compile, in a combined build as well as in a normal one, since no file keeps a helper named `dictionary`. No behaviour changes, so no new test is needed. The check is that the suite builds both per file and combined, and that every existing test still passes with the same expectations.